Closing a window while live edits are still being written to and checked on the device already asks, the same way as for a send, and Wait lets the writes finish before the window closes. Quitting the application does not get the same care. It can end while slot writes are still pending, which leaves the device slot unchecked or partly written. Quitting should ask the same question when live writes remain. Choosing Wait should let them finish and be checked, and only then should the app quit.

Today the window-close path handles pending live writes. When live edit has work left, closing raises a SlotWritingAlert, and Wait holds the close until the writes are checked. After that the window count drops to zero, the simulator slot holds the payload, and live().hasWorkLeft() is false. The quit path does not seem to go through the same gate, so pending writes can be abandoned when the user quits.

I want a small helper that the application's quit request can use. It takes a quit callback, checks the WindowManager for any window still writing slots, and then either quits at once or shows the same alert. If the user picks Wait, it calls the callback after the writes are checked. Keeping it separate from the application class, with an injectable callback and an accessor for the alert, means tests can drive it without really quitting. The application probably needs to route its quit handling through it, and that code still needs a look. Edge cases: no windows writing, so quit goes through at once; an alert that is already up; and the guard being destroyed before the writes finish.

The existing close test should extend to quitting. The steps are to open a new window, go live, and edit a knob CC. A quit request must then produce an alert and no quit. Exiting the alert with wait must lead to exactly one quit, and the slot must hold the payload. That proves the quit is held back until the writes are checked.